The main window is missing several commands that users expect. There is no "Date" button for building a date format and putting it in at the caret. The Yaml button has no "Reorder keys in all matches" tool. There is no "Current file to CSV" export. The tab menu and the file list have no "YML file info" entry. Find in files also needs to keep the hits of a running search. These commands should all be wired up and work on the active tab's file.

The main form class already splits its commands across several source files. Each group has its own section in the header and its own connect routine, such as ConnectConvertCommands, ConnectTemplateCommands and ConnectYamlTools. The match-template section ends with iInsClick and iAddClick. It has no handler for a date-format builder, so I am adding TBtnDateClick there, since it inserts text at the caret just as the templates do. Its comment notes that it only inserts when the active tab is writable, and I need to honour that inside the handler. The re-orderer, the CSV export, file info and match lists form a new group. Following the existing pattern, I am giving it its own file, fMainReports.cpp, with a ConnectReportCommands routine next to the others. I am not putting them into the YAML tools file, which is already one group. The setup code that calls the other connect routines probably also has to call this new one.

FileInfoDlg takes the sender's name so that one handler can serve both iTabFileInfo and iFileInfo. When the sender is the tab menu it should use the active tab's file, and when it is the file list it should use the selected entry. I still need to check how the list exposes that entry. FFindHits stores the hits of the search that is running, so it must be cleared when a new search starts. A test should check that the date insert does nothing on a read-only tab, and that both senders open the info for the right file.